Today a conversion can only write the book's parts as files under a staging directory on disk. The page writer, the cover writer and the page splitter all build paths from a staging folder and write files there. We want the environment to be able to name a different destination, such as one that receives the files directly or one that only needs the page numbering and chapter lists without keeping the page bytes. The pages must still be numbered 1, 2, 3, … without gaps and recorded for book.opf, whatever the destination keeps.

The page writer takes a staging path at present and keeps it as pages_folder_, that path with "/OEBPS/" appended. SavePage closes the page with kPageEnd and calls WriteFileBytes on pages_folder_ plus the page file name, then records the page number in saved_pages_. If the write raises FileError, nothing is recorded. The splitter keeps its own staging_path_ only to hand it to the writer, and WriteCover writes its picture and page into a staging path too. Every producer is tied to a folder on disk, so no other destination can get the files.

I'll have the writer take a BookSink reference in place of the path, and put each page into it under "OEBPS/" plus its file name. I could instead give the writer a callback or a different base path, but a sink object can be shared by the writer, the cover and the splitter, and it can answer whether it keeps pages at all. I read KeepsPages once in the constructor and store it as a const keeps_pages_. When it is false, StartPage, AppendParagraph and SavePage skip building and emitting the bytes but still track has_paragraph_ and push the page number. The numbering and book.opf bookkeeping then stay identical for every sink. For this, has_paragraph_ has to be set before the early returns, so I move those assignments to the top. The sink must outlive the writer, and the comments should say so. An error from the sink now propagates as the sink raises it, and I record nothing then, as before.

Other places change with the writer. PageSplitter takes the sink and drops staging_path_. WriteCover takes the sink too. TConvertFile has to own or choose a sink, probably a staging-folder sink by default, or the one its environment names. The include of TextFile.h gives way to BookSink.h, and the header only needs a forward declaration.

Tests should check that a recording sink receives OEBPS/ch_1.html, ch_2.html, … (or .xhtml for XHTML5) with the same bytes the folder path produced. A sink that keeps no pages should receive no files yet leave saved_pages_ numbered the same way. A sink that throws should leave the number unrecorded.